When a negative angle that rounds to zero whole degrees is formatted into a host buffer that holds only one character, the result is a lone, unterminated minus sign. It should instead be an empty, terminated text, with the failure still reported. That way hosts never read past the buffer or show a stray "-".

In formatAngle, when the value is negative and whole is zero, the code writes u'-' into buffer[0] by hand and then formats the rest with sxprintf starting at buffer + 1. With a one-character buffer, nothing fits after the minus, so sxprintf probably reports failure with a negative result. The minus is already in place, though, and is left there with no terminator. The neighbouring case in the existing test, where the host gets "-0" with result 1, shows that the truncation itself works. Only the one-character case leaves a stray sign.

I'll keep the existing return value and, when written is negative, clear buffer[0] back to u'\0'. That gives an empty, terminated text while still reporting the error. Checking the size before writing the minus would also work, but the size check lives inside sxprintf, and reading its result keeps the two paths the same. The test should call formatSliderValue with -5 and a size of 1, then expect empty text, terminated, result -1 and untouched. It should also capture stderr, since the failure probably logs.